If a popup menu is open over a frame and that frame is closed, the menu must not stay stuck open. It should be cancelled without reporting a selection to the listener, and the menu should be able to pop up again on another frame.

Today a menu popup is tied to the frame it was opened on. The existing test shows that `popup` refuses to open while the menu is already open. My guess is that closing that frame leaves the popup state in place. The menu would then report itself open forever and turn down any later `popup` call, and whatever it keeps from the closed frame could be used later. Closing the frame should end the popup as a cancellation. That path already exists for dismissing a popup, so a cancel fires no value change, and I want to reuse it rather than add a second teardown. How the frame's close reaches the open popup still needs a look. The same close should probably also end work tied to a frame elsewhere, for example a running file-dialog process.

The test opens a second offscreen frame and pops the menu up on it at (5,5). Then it closes that frame. It checks that `isPopupOpen` is false, that the listener saw no changes, and that `popup` on the fixture's own frame succeeds again.